The camera control dialog has a few problems. It opens showing a stale focus peak left over from an earlier run. The cooler's Actual temperature only updates while monitoring is on, so otherwise it goes stale. When a monitor tick redraws every field, it can overwrite a number the user is typing. The count and pause fields also lack arrows that show their value within a range. The dialog should stay current without disturbing edits in progress.

Right now the monitor tick calls refresh() whenever monitoring is on. That redraws every field, so anything half-typed in the exposure fields can be overwritten. When monitoring is off, nothing updates Actual after the single sendCooler() in the constructor. The value arrows are a plain QScrollBar pointer cast to ArrowBar for the press callback. Count and pause have no arrows.

I'll split the work. refresh() becomes "exchange with the cooler, then show all fields". showCooler() repaints only the cooler's fields, and readCooler() performs the exchange. The monitor tick will call showCooler() alone. A separate coolerTick_ runs while the dialog is visible and calls readCooler() and then showCooler(), so Actual follows the cooler with no field stomped on. The coolerReading_ flag probably guards against a read re-entering while one is already in progress. The constructor zeroes focusPeak so a new dialog shows 0. The arrows become a ValueArrows type, used for value, count and pause. It clamps the shown position into its range and ignores drags and page clicks, leaving the core as the only owner of the value. Count's arrows stop at 99 even though the count itself can go higher. The test pins down that the peak opens at 0 and that each bar has the right maximum and value. It also checks that Actual changes and matches actualTemperatureC after the clock advances, with monitoring never turned on.